An installed copy of the program cannot create warehouse files. It looks for the ck.mdb template beside the executable and writes each warehouse file into that same folder. After installation, the template sits in the install's data folder, and the program folder is usually not writable by the user.

The program should find the template wherever the install puts it, under any prefix. It should keep warehouse files in a per-user data folder that it creates when needed. Running from the build tree, with the template beside the executable, must keep working as it does today.

Today every path in this file is built from `applicationFolder()`. `templatePath()` is ck.mdb in that folder, and `warehousePath()` puts each warehouse file there too. `ensureWarehouseFile` copies the template into a `QTemporaryFile` next to the target, renames it into place and clears auto-remove. If the rename fails but the target has appeared meanwhile, it keeps that file. This works in the build tree, where the template is copied beside the executable. An installed tree separates the program folder from the data folder, so the template is not found. Even with a template, writing next to the executable would normally fail.

I want one function that answers both questions from an executable folder: where the template is, and where warehouse files go. That is `warehouseLocations`, and `templatePath()`, a new `warehouseFolder()` and `warehousePath()` all delegate to it. Passing the executable folder in makes it testable without moving the real binary. The data folder is found through a relative path, `INSTALLED_DATA_FOLDER`, supplied by the install rules. That mirrors what `ControlLibrary::ofProgram` now does with `INSTALLED_LIBRARY_FOLDER`, so the installed tree can live under any prefix. The build rules must define that macro, and the header needs the new declarations.

The order of checks matters. If ck.mdb exists beside the executable, or the relative data folder is not a directory, I fall back to the old behaviour: template and warehouses both in the program folder. That keeps the build tree and any unusual layout unchanged. Otherwise the template comes from the data folder, and warehouses go to a "Stockry" folder under `GenericDataLocation`. I avoid `AppDataLocation` because it is derived from the application and organisation names of whatever process asks. Tests or helper tools would then end up in a different folder from the program itself. Naming the folder explicitly gives every caller the same answer.

`ensureWarehouseFile` now has to create the warehouse folder, because a fresh user will not have one. I call `mkpath` after confirming the template can be read, so a missing template is still reported as such. I compute the locations once there instead of calling `warehousePath()` and `templatePath()` separately, so both halves come from the same decision.

For the copy, I switch to `PartFile`, the same helper the report-saving code now uses. Both places do the same thing: write a part file, rename it to a final name without replacing anything, and otherwise leave nothing behind. Sharing one helper removes the hand-managed `setAutoRemove(false)` in both places. Writes and the flush go through `copy.file()`. The behaviour when a file appears under the target name meanwhile stays as before: that file is kept. What `renameTo` does exactly on failure, and which error string it reports, is something I still need to check in the helper.

Tests should pin down `warehouseLocations` against temporary folders. With ck.mdb beside the executable, both results point to that folder. With no data folder at the relative path, the same fallback applies. With the data folder present and no local template, the template is in the data folder and the warehouse folder ends in Stockry under the generic data location; `QStandardPaths` test mode keeps this out of the real home. For `ensureWarehouseFile`, tests should check that it creates a missing warehouse folder and copies the template byte for byte. They should also check that it leaves an existing warehouse file untouched and leaves no part files behind.